Choosing Map or pressing F2 in the main window closes the map when it is already open, even when it sits hidden behind other windows. From the main window, Map should always open the map or bring it to the front. F2 inside the map window should still close it.

Today the map action carries F2 with an application-wide shortcut context and calls mapLogic_->Toggle(). One action therefore serves two opposite wishes. From the main window, a user who just wants to see a map lost behind other windows closes it instead. The Win32 menu command does the same through map_->Toggle(). I switch both paths to Show(), which opens the map or raises it and never closes it. I also drop the application-wide context, so this action's F2 belongs to the main window only.

Closing with F2 then has to come from the map window itself. That handler still needs a look. The map view's Minimized() query probably becomes unnecessary, so the benchmark's NoWindow stub loses it, and its Toggle() calls become Show(). F1 About should reach the map window too, with its box in front of the map. Tests should pin down three things: Show() on an open map keeps it open, Show() on a closed map opens it, and F2 in the map window closes it.